The editor's colours and fonts are spread across the UI code. Some live in a shared skin header, some in a separate editor look, and many are hard-coded hex values or ad hoc Arial fonts in individual widgets and dialogs. Each surface should take its colours and fonts from one named skin palette. That keeps the look consistent and lets it change from one place.

Today the setup pages pull in the skin images header. They fill their background with editorlook::page, and the zone buttons use skin::colours::buttonSelected for their "on" state. Other widgets mix these with literal juce::Colour values and their own juce::Font("Arial", …) calls. So there are at least two sources of truth plus scattered literals. I want both setup pages, SetupCommonPage and SetupZonesPage, to paint from the skin palette instead. They should use a named window colour for the page fill and a chosenFace colour for selected zone buttons, the same name the list rows and buttons use for "selected". The include then changes from the images header to the palette header. The question to settle is whether anything else in this file still depends on the images header, or on editorlook, once these references go. If something does, dropping that include breaks the build.

The rename from buttonSelected to chosenFace has to happen everywhere at once, so the other button and list code changes alongside. I also need to check that the window colour matches the old page colour, so the pages don't visibly shift. A quick visual check of both pages, with a zone button on and off, should confirm it.